The truncation check in validation works out, for every field that is absent at the end of its segment, whether that field repeats, and only then whether it is required at all. Most absent fields are not required, so the costly repetition lookup is usually wasted. Validation of truncated segments should spend less time on these checks, and the results must stay exactly the same.

At present, requiredInTruncation calls FieldRepeats(e) first and returns false when the field repeats. Only for non-repeating fields does it go on to ask whether the field is required, meaning RequiresValue(e), or a composite field of kind meFld that is not primitive and has Optionality() meRequired. The comment I am adding says repetition is the dearer question. The function is called for absent fields, and few of those are required, so putting the cheap test first lets the && short-circuit skip FieldRepeats in the usual case.

The result is the same either way. The function returns true only when the field is required and does not repeat, whatever order the tests run in. The reordering relies on FieldRepeats having no side effects, which is probably true but is worth confirming. A test should cover all four combinations of required and repeating and check that the result is true only for a required field that does not repeat, including a required composite and a repeating field that requires a value.